The instant server used for quick benchmark comparisons lives privately in one benchmark and always starts with no arguments, so other benchmarks can't reuse it or pass it options. The shared benchmark helpers also only read numeric command-line options. Benchmarks should be able to start the instant server with chosen arguments and read word-valued and on/off command-line options.

Today one benchmark source has its own file-local InstantServer that builds a ServerProcess with an empty argument list and INSTANT_SERVER_PATH. Simulator already sits in the shared helpers beside DemoDatabase and NumberOption, so the instant server belongs there as well. I'll move it into the shared helpers and have it take a vector of argument strings that defaults to empty in the header. That way the existing call keeps compiling unchanged once the local copy is deleted. INSTANT_SERVER_PATH must then be defined for every target that builds the shared helpers, not just the one benchmark. The build setup needs checking for that.

For options, NumberOption scans for the name and reads the next argv entry. TextOption will do the same but return the raw word. Like NumberOption, its loop runs only while a following argument still exists, so a trailing name with no value falls back. FlagOption needs no value, so it checks every argument including the last. Tests should pin down the fallback for a trailing name and that a flag in the last position is found.